Two test files each carry their own identical copy of the helper that splits output text into JSON objects per line. If the two copies drift, the suites will read output differently. There should be one shared helper that both tests use, with the same behaviour they rely on today.

Today each test defines its own jsonLines. It splits the text on newlines and skips lines that are blank after trimming. Each remaining line is parsed as JSON. An object is kept as is, and anything else becomes an object with a "not_json" key holding the raw line. The two copies are identical word for word, so any fix to one has to be copied to the other by hand. I will move the function into a shared test header, json_lines.h, inside a qmx::test namespace. Each test then includes that header and pulls the name in with a using-declaration. The call sites stay unchanged, which I prefer to renaming every use to a qualified call.

The behaviour has to stay exactly the same. That covers skipping blank lines, the "not_json" fallback for non-object lines such as arrays or bad text, and the order of the output. The header probably needs its own Qt JSON includes, so it does not depend on what each test includes first. Other tests may hold further copies, and those still need a look. The existing suites passing unchanged is the main check. A small test of the fallback for a non-object line would also pin it down.